Breach and note records are gaining one more text attribute at the end, and the progress-line reader has to keep building them. Progress lines carry no value for it, so records read back from progress output should simply leave it empty, not fail to build or pick up a stray value. The 'F' line handler's name should also stop clashing with the record type's name. Reading of every line kind should otherwise stay the same.

Today Breach splits a 'B' line into tab fields, pads them to five, and pushes a brace-initialised record of four strings and a hostile flag (f[3] == "hostile"). Note does the same from a padded three-field 'N'-style line with hostile fixed to false. Both depend on positional aggregate initialisation, so once the record gains a trailing string member I want every construction site to spell it out explicitly. I give it "" here because these lines have no source for it, and an explicit empty value keeps brace order obvious and avoids missing-initialiser warnings. The field order and the resize calls stay as they are, so a short line still keeps its words.

The 'F' handler is a free function called Finding, which probably collides with or shadows the record type's name now that the type is used more widely. Renaming it Reason fits what it sets, session->reason plus the hostile flag from line.first, and I update the ProgressLineKinds entry to match. Its pattern string and the kInSession flag stay unchanged. Other places that build these records likely need the same extra initialiser, so I need to look at them. A test should read 'B' and 'N' lines, including short ones, and check the new attribute is empty while the other fields match before. It should also check that 'F' still sets hostile and reason.